The mesh-loading test that covers frames, material references and polygons names its material with plain letters only ("Shiny"). Names in these files can hold other characters as well, and the test should show that a material whose name uses all of them can be defined at the top and still be found by reference from a mesh's material list. Today nothing guards that case.

FramesMaterialReferencesAndPolygons writes a text .x file with a top-level Material named Shiny. It puts a pentagon under two nested frames, and the pentagon's MeshMaterialList refers to that material by name in braces. Because the name is purely alphabetic, the test would still pass if the tokenizer split names on underscores, hyphens, digits, dots or non-ASCII bytes. A reference would then quietly fail to resolve, or the parse would stop, and nothing would catch it.

The least invasive fix is to keep the scene and every expectation as they are and only rename the material, in both places, to _Shiny-0123456789.ä. It starts with an underscore, and it holds a hyphen, every digit, a dot and a non-ASCII letter, which probably arrives as multi-byte UTF-8 in the raw string. I'm assuming the name set the tokenizer accepts includes all of these. That still needs a look in the reader, along with whether a leading underscore is really allowed. I'll also extend the comment so it says why the name looks odd. The test then pins down that the definition and the reference resolve to the same material, with its colour and other values unchanged.